The install-folder tests only work when the machine's ANSI code page is 932. They type into the SETUP dialog, read window and tree texts, set registry values and change the current directory through ANSI calls. On a Wine prefix or Windows system with another code page, the Japanese strings garble and the tests fail or pass by accident. No test checks what happens when the user types a folder whose path contains a character code page 932 cannot hold. Such a folder must be refused with the plain "cannot handle these characters" message, never silently mapped to a similar-looking folder.

Today the fixtures and helpers in this test file talk to Windows through the ANSI entry points: GetCurrentDirectoryA and SetCurrentDirectoryA into fixed MAX_PATH char buffers, CreateDirectoryA, GetFileAttributesA, GetWindowTextA, SetDlgItemTextA, CreateWindowExA for the owner, RegSetValueExA for recorded folders, and TVM_GETITEMA and BFFM_SETSELECTIONA for the folder browser. Every expected string in the tests is written as code page 932 bytes, so each comparison quietly assumes the system ANSI code page is 932. Under any other code page, Windows converts through the wrong table. Captions, control texts, the kHyo folder name and the Japanese registry values stop matching, and a test can pass against garbage or fail for no real reason.

My fix is to go through UTF-16 everywhere and convert explicitly at the test boundary. The support code gains WideOf, which turns code page 932 bytes into UTF-16, and Cp932Of, which goes back with WC_NO_BEST_FIT_CHARS. Here I read window text with GetWindowTextW through a small local WindowText, since the support file's TextOf sits in an anonymous namespace. I type with SetDlgItemTextW, create the owner with CreateWindowExW, and store registry text as REG_SZ through RegSetValueExW, sizing it as the wide length plus one, times sizeof(wchar_t). The tree view is read with TVITEMW, so cchTextMax becomes MAX_PATH characters rather than sizeof bytes. The current-directory, folder-creation and attribute calls move to the shared CurrentFolder, SetCurrentFolder, MakeFolder and AttributesOf helpers. The saved directory becomes a std::string instead of a MAX_PATH array. I could simply call SetThreadLocale or require a 932 system, but that only hides the dependency. Explicit conversion makes the tests mean the same thing on any machine.

WC_NO_BEST_FIT_CHARS matters when reading back. Without it, a character outside code page 932 could best-fit into a plausible ASCII letter, and a comparison would succeed that should not. With it, an unmappable character becomes the default character and shows up as a mismatch. Key names passed to RegDeleteTreeA and RegCreateKeyExA stay ANSI because regGlobal is built from ASCII and a process id. GetClassNameA and GetWindowLongA also stay, since class names are ASCII.

The new capability is typing text that ANSI cannot express at all. Script gets an optional typedWide that, when set, is typed instead of the converted `typed`. The new test types C:\Games\Zoë and a path containing U+1F3AE, which is a surrogate pair and so covers characters beyond the basic plane too. It expects Choose to return -1 after exactly one box, which carries the two-line Japanese message about characters the update cannot handle and only an OK button. The point is that "Zoë" is never treated as "Zoe". The product side has to detect an unrepresentable path once SETUP closes, probably by reading the edit field in UTF-16 and checking the code page 932 conversion for substituted characters. That code still needs a look to confirm it refuses before anything else happens.

Other things must move with this. The shared helpers belong in the support layer so the procedure tests and registry tests can use them as well. The support file's message-box and clipboard readers should switch to wide reads in the same way, so ExpectBox compares the refusal text correctly. The registry tests also need a way to store UTF-16 values.

The tests should pin down several things. The dialog's caption and control texts still match the template. Chosen folders and the Japanese kHyo folder round-trip through the browser. Every run restores the current directory. Both unmappable paths give the single refusal box and -1, never a mapped folder.